End-to-end tests that drive nalvo sometimes have their first library-dependent key refused. The session is treated as ready once the screen is drawn, but the library may still be loading. Sessions should start only after the library is in, with an opt-out for tests that need the raw startup.

Today StartSession starts the server, runs `prepare`, launches nalvo, and returns once the first frame shows things like "Volume:". The library is listed beside that first frame, so a test's first key can arrive while "Loading library" is still up, and that key is refused. This is a startup race, not a bug in the test itself. I could add fixed sleeps or make each test wait on its own, but a shared wait is more reliable. It acts the way a user would: press "2" to open the file view, wait until the loading line is gone and some entry shows at kTableX/kTableY, then press "1" to return to the queue and wait for the terminal to go quiet.

I'll add a `waitForLibrary` flag, on by default, so startup or loading tests can turn it off and see the screen before the library arrives. I'll also expose WaitForLibrary as a free function taking a PtyTerminal so tests can call it after later reloads. When the wait fails, it should report what the last frame lacked, and StartSession should prefix that with "nalvo listed no library". An empty library probably never shows an entry, so I need to check whether any test relies on one. A test should confirm that the first key after StartSession which needs the library is accepted, and that the session ends up back on the queue view.